When a wizard panel's step check fails with an exception (for example, a file it needs cannot be read), the failure is not handled in a way the user can see and recover from. Instead, the wizard should show the error text to the user in a message box and keep them on the panel they were on. That panel should not be rebuilt, and the user should be free to fix the problem, retry, or cancel. Today a failing check can break out of the wizard's flow, which leaves the user without an explanation or a way forward.

The wizard asks the current panel's nextCheck() for a verdict when Next is pressed. The result is either a panel id to move to or a value meaning stay, and the wizard then gathers or builds the next panel. A panel that hits a real failure, such as an unreadable schema file, can only throw. I still need to check how the Next handler behaves when that happens. The likely case is that the exception escapes the click slot and the event loop, so the user gets no message and the wizard's state may be half-updated. The fix belongs in the wizard: catch std::exception around the panel callbacks that run on navigation, and show what() in an EMessageBox. After that, treat the outcome like a "stay" result, so the current panel remains and is not rebuilt. Asking each panel to catch its own errors would mean the same boilerplate in every panel, and it would be easy to forget.

Edge cases are worth thinking through. The message box is modal, so the click on Next only returns once the box is answered. Cancel must still work afterwards, and beginWizard() should return the same value it does for a normal cancel; the test expects true. The message box should carry the exception text as a single line, unchanged. The same guard probably belongs around build and gather calls as well, but nextCheck is the case I will pin down first.

For the test, I will give the fake panel a throwOnCheck switch that throws a std::runtime_error with a path-like message. The test drives the wizard through ModalAnswerer: press Next, capture the lines of the message box and press its OK, then record currentPanel and cancel. It should assert four things: beginWizard() returned true, the box showed exactly the exception text, the current panel is still the first one, and "first build" was logged only once, which proves the panel was not rebuilt.